Every source file in the device layer keeps its own private copy of its log target string. There is "velk::device::dsp" in each DSP file, "velk::device::sqif" in the SQIF files, "velk::device::dfu" in the DFU files, and "velk::device" in the connection code. Because they are copies, one of them can drift and be misspelled or renamed. Log lines from one mode would then stop matching the filters users set on that target. I want every file that logs for a given device mode to use one shared, authoritative target name. The log output users already rely on must stay exactly as it is.

Right now each translation unit in the DSP, SQIF and DFU code opens an anonymous namespace and declares `constexpr std::string_view kTarget`. The value is a literal such as "velk::device::dsp". Every VELK_DEBUG, VELK_WARN and VELK_ERROR call passes that `kTarget`. The DSP sector, FF, loader image and connection files all repeat the same DSP literal. The SQIF flashing and connection files repeat the SQIF one, and both DFU files repeat the DFU one. The generic connection code has its own "velk::device". Nothing ties these copies together, so a typo in one file would quietly split that file's messages off from the rest of its mode.

The fix is to move the names to one place. The mode header, velk/src/device/mode.h, is the natural home, since it is about device modes already. It gets one constant per mode: `kDspLogTarget`, `kSqifLogTarget`, `kDfuLogTarget`, and `kDeviceLogTarget` for the generic connection code. Each file drops its local `kTarget`, includes that header, and names the mode-specific constant at every log call. I could keep a local `kTarget` alias in each file. That still leaves a per-file declaration to keep in step, and the explicit name also makes each call show which mode's target it logs under. The string values must not change, so existing filters keep working.

A few details follow from this. The SQIF flashing file has nothing left in its anonymous namespace once `kTarget` goes, so it ends up as an empty `namespace {}`. That is harmless, though it could be deleted later. The DFU file check log call gets longer and has to wrap to fit the line width. The connection code in the root `velk` namespace uses `kDeviceLogTarget`. I need to check that it already includes mode.h, because it probably does for `OperationMode`. Every other file that still declares its own target needs the same treatment. The constants must be declared so that including the header in many translation units causes no ODR trouble, and an inline or namespace-scope constexpr string_view handles that.

A test should pin each shared constant to its exact current string: "velk::device::dsp", "velk::device::sqif", "velk::device::dfu" and "velk::device". That way any future rename shows up as a deliberate, visible change. If the log layer can be captured, a check that a DSP connect message still arrives under the DSP target would be worth having too.